Starting the puzzle program with a file argument misbehaves in several ways. A file name that is not UTF-8 does not open. A refused grid, such as one with a repeated digit or a missing file, leaves the window unusable instead of letting the player correct it. Starting a second copy opens a second window instead of passing the file to the first. SIGTERM or SIGHUP loses the game and the settings. The program should handle all of these the way a user expects.

Right now OpenArgument takes a QString, so the name has already been decoded through Qt's arguments list. A byte sequence that is not UTF-8 is lost there. I want to take the raw argv bytes as a std::string and pass them to the game's OpenFilePath. Then the recent list holds the same bytes and reopening works. If I check whether the file was installed with InstallStarted, instead of reading PuzzleFixed afterwards, I can keep the recent list restored and call StayInHandEntry. The refused grid stays shown for correction. I also note whether a saved game from an earlier run exists (keptGameStays_), so it is not overwritten while the new grid has no move.

The shared open step becomes OpenArgumentFile, because a handed-over argument needs the same path. TakeHandedArgument always brings the window forward. It opens nothing while a modal dialog is up or a generation is running, and it asks MayAbandonGame before replacing the current game. EndSession does what "Quitter" does without asking. It cancels a generation, writes the settings, keeps the game and closes. A sessionEnded_ guard stops a second signal from repeating this. main has to wire these up to the single-instance listener and the signal notifier. The tests should pin down a repeated digit and a missing file both giving usable hand entry, a Latin-1 name surviving a trip through the recent list, and dropped recent entries being reported.